Tests that drive modal dialogs keep building their own timers to inspect the dialog while it runs and then close it. When a QVERIFY or QCOMPARE fails inside one of these callbacks, only the callback returns. The dialog stays open, and the failure shows up late as a hung dialog instead of at once. I want one shared way to check a running dialog, or the next dialog the code opens, so that a failed check still ends it.

This shared test header currently gives a temporary working folder and a scripted message box, but nothing for dialogs. Test files such as the static-link one pull in CDialog, WinTypes, QApplication, QPointer and QTimer themselves and arm single-shot timers by hand. The problem with doing checks inside a timer lambda is that QTest's failure macros just return from the lambda. Nothing then calls EndDialog, so DoModal keeps waiting until some guard timer fires. I want two helpers in the header. RunModal takes a dialog we already hold: it queues the check with a zero-delay timer parented to the dialog, runs DoModal, and after the check ends the dialog with the given result (IDOK by default) if it is still visible. CheckNextDialog is for a dialog the code under test opens itself: when the loop next runs, it looks up QApplication::activeModalWidget and casts it to CDialog, fails if there is none, runs the check, and then ends the dialog with IDCANCEL by default.

A few edge cases matter. The check may close the dialog itself, so the helpers test isVisible first. In CheckNextDialog I keep the dialog in a QPointer, because the check could also delete it. RunModal captures the check by reference, which is fine because DoModal blocks until the lambda has run. CheckNextDialog captures by value, since its caller returns before the timer fires. The header now needs CDialog, WinTypes, QApplication, QPointer, QTimer and <functional>, and the dialog tests can drop those includes and include this header instead. A test should pin down two things: a failed check still closes the dialog right away, and DoModal returns the given result.